Several tests in this test file each encode floating-point samples as headerless signed 16-bit little-endian bytes. They do it with the same clamp-scale-round-append sequence, copied inline into the interruptions test, the spot-serving test and the IQ-input test. The copies can drift apart: one could change the scale or the clamping and the others would not. Readers also have to parse the bit-fiddling each time. I want this encoding written once and reused by every test that feeds raw s16 audio or IQ, with the bytes produced staying exactly as they are now.

Today each of the three tests repeats the same steps per sample. It clamps the float to [-1, 1], multiplies by 32000, rounds with std::lround, casts to std::int16_t, and appends the value's bytes to a std::string through reinterpret_cast. Two tests loop over keyed.samples this way. The IQ test does it for each real and imaginary part into cs16, next to a separate u8 encoding into cu8. The copies are identical, so folding them into one helper in the anonymous namespace, placed near awaitQuestions, keeps the output byte for byte the same. The byte order is the host's, since it is a raw memory copy. The helper's comment can call it little-endian because that is what the tests assume today. I won't change that behaviour here.

I'll have the helper take one sample and the string to append to, not a whole vector. That way it fits the IQ loop, which interleaves the two parts of each complex pair and also builds cu8 in the same pass. A vector-taking version would need the IQ test to flatten its pairs first, or keep its own inline copy. I'm leaving the u8 encoding inline because only one test uses it. The two audio loops collapse to one line each.

This is the same kind of tidying going on elsewhere. numberIn moves out of the band output code into the shared modes code so that readRawFormat's --rate parsing can reuse it, and SegmentSkimmer gains segmentId and a reworked collect that finish now shares. For this file, nothing besides the three call sites needs to change. No new test is needed: the existing tests already feed these bytes to the program and check what it copies, spots or reads. If they keep passing, the encoding is unchanged.